The Windows and POSIX capture loops each keep their own copy of the posted-message queue, its mutex, and the Post and TakeAll logic. Only the way the loop sleeps and is woken really differs per platform. The queue should live in one shared place, so the two platforms cannot drift apart in how messages are queued, ordered or handed over.

Today Win32CaptureLoop's Post takes a lock, pushes onto a std::deque, and then calls SetEvent on wake_. Its TakeAll calls ResetEvent first, then swaps the deque out under the lock. The POSIX loop does the same thing, except that it writes to and reads from the wake_ descriptor. The two copies agree line for line apart from the wake mechanics. So I'm moving the mutex, the queue, Post (marked final) and a non-virtual TakeAll into CaptureLoop. Each platform then only supplies two protected hooks, WakeUp and ResetWakeUp. Wait stays per-platform because it sleeps on platform handles.

The ordering matters. Each platform today clears the wake signal before taking the lock and emptying the queue. The shared TakeAll must keep doing that, so a message posted after the queue is emptied still leaves the loop signalled rather than stranded. Post must also push under the lock before waking. In this file I drop the <mutex> include and the members. A test should post several messages from another thread and check that Wait returns kMessages. It should check that TakeAll gives them oldest first and that a post made after TakeAll wakes the loop again.